In the plug-in right-click menu, the "update setting" entry for a plug-in that already has a setting file does nothing. Users have no way to edit a plug-in's settings from the host. Choosing that entry should open the setting editor. Cancelling should leave everything as it was, with no message. Saving should make the plug-in reload its configuration so the new values take effect at once. If the reload fails, the user should get a critical "reload failed" message.

Today `buildPluginMenu` adds the updateSetting action, with only a comment noting that the setting editor attaches to it. Nothing is connected, so triggering it has no effect. The createSetting branch next to it shows the pattern to follow. It connects `triggered` to a lambda that captures `base` and looks the plug-in up again by name, then calls a member function. I'll do the same and route the action to a new `MainWindow::editSettings(PluginInfo*)`. It returns bool so a test can call it directly and check the result.

`editSettings` builds a modal `SettingWindow` with the plug-in info and a translator that wraps `tr_`. It also passes the current language of the host context and uses the main window as parent. If `exec()` is not Accepted, it returns false and does nothing more. After a save, it calls `reloadConfig()` on the plug-in window. If there is no window or the reload fails, it reports `main/plugin/reloadFail` through `errorText` and returns false. I considered reloading inside the dialog, but the main window already owns error reporting, so the decision belongs there.

The test opens the editor through the menu and drives it with `onNextModal`. Cancel must produce no messages. A save with a test plug-in whose reload fails must produce exactly one Critical "[reloadFail]". The config file bytes must stay identical afterwards, so re-saving unchanged content must not alter the file. Once the plug-in's `reloadOk` property is set, a save through `editSettings` must return true and add no further message. A companion test should probably check that an edited operMode changes the real plug-in's UI straight away.